The QueryFileAttributes test takes whatever modification time the file system gives a freshly written file. It checks only that the seconds are even and the year is at least 2020. That is weak: it cannot tell whether the local-time conversion or the rounding to two-second steps is right, and its result depends on the machine's clock. The test should fix a known time and expect the exact DOS-style date and time back.

Today the test writes f.bin and lets the file system stamp it with the current time. It then asserts that info.Time.Second is even and info.Time.Year is at least 2020. These checks would pass if the conversion were wrong in many ways, such as a shifted hour from UTC versus local time, a wrong month, or a wrong day. The year check also leans on the machine's clock being sane. I want a deterministic input instead. I set the file's last write time myself with fs::last_write_time, built from testsupport::localTime(2021, 6, 5, 14, 30, 13) through system_clock::from_time_t and file_clock::from_sys.

I pick an odd second on purpose, because DOS time has only two-second resolution, so the expected result pins the rounding direction. I compare the whole TAbDateTime against {2021, 6, 5, 14, 30, 12, 0}, which states that the value is local time and truncated down. This needs the header that provides localTime, which is probably the cabinet maker support, plus <chrono>. It also assumes TAbDateTime can be compared with == and the brace form, which still needs a look. The size, mode and directory checks stay as they are.